The log header control and the tide-times window each carry an identical private routine that builds the same 9-point "MS Sans Serif" font. The duplication should go. Both controls should share one definition, so the small-control font stays consistent and is maintained in one place.

CLogHeaderCtrl::MakeFont and CTideTimesWnd::MakeFont are byte-for-byte the same. Each returns early if m_font already has a handle. Otherwise it fills a LOGFONT with height 90 (tenths of a point), weight 400, DEFAULT_CHARSET and the "MS Sans Serif" face name, then calls CreatePointFontIndirect with the given DC. The tide window calls it with nullptr from OnCreate and with the paint DC from Draw. The header calls it from Draw. This shared view drawing file already has ViewMakeFont for parameterised fonts. I could route both controls through that, but its body isn't what the two controls do today. A dedicated helper that takes the CFont by reference keeps the exact LOGFONT and the early-return guard intact.

I'll add the helper next to ViewMakeFont and declare it in the shared drawing header. Then I'll delete both private MakeFont declarations and definitions and replace the calls. Both .cpp files include the drawing header instead of <cstring>. The nullptr DC path must still work, and so must the rule that a font created once is never recreated.